Several source files have lines that run past the project's column limit. They include the ABC key run table, the numeric pad label list and centre table, and a long label-printing call in the number pad painter. The same problem shows up in other files across the tree. Header include order and short case/else bodies also drift from the configured style. The code should be reflowed to match the formatter's output so that a format check passes cleanly and later diffs stay small and readable. Behaviour must not change at all: every value, order and call stays as it is.

In this file, `SetABCKeyPositions` packs its five `KeyRun` entries into two long lines. `SetNumPadTable` passes all sixteen labels to `setLabels` across two lines, the first of them overlong. It also lays out the 16 centre pairs in rows of six, which overflow. In `DispNumPad`, the `printLabel` call with its braced style initializer and `keys.label(k)` runs past the limit. There is no logic problem. These are simply what the formatter flags.

I plan to apply the formatter's own output rather than hand-wrap, so the file stays stable under re-runs. With no trailing comma in the `runs` initializer, it puts one entry per line aligned after the opening brace. The centres table reflows to four pairs per row, with column alignment padding. The `setLabels` call breaks after `0,` so the list starts on its own line. The `printLabel` call moves `keys.label(k)` to a continuation line. I will not reorder or regroup anything by meaning, for example one numpad row per line, because the formatter would undo that on the next pass.

The main thing to watch is that nothing moves between positions. The sixteen centres must stay in the same order, since index k maps label k to centre k. The same holds for the runs' start numbers, counts, offsets and the 110 pitch, and for the label strings, including the `QStringLiteral` entries and `spaceWord()`. I should compare the token sequence before and after to confirm only whitespace differs. Other files need the same treatment. That means wrapped long calls and connects, single-line case bodies where the style allows, if/else split onto separate lines, and the benchmark header sorted ahead of the Qt includes. The sibling keyboard class has its own run table, with different values, that gets the same one-per-line layout.

No new test is needed. The existing keyboard and numpad tests should pass unchanged, since layout and labels are the same. A format check run over the tree should report no differences afterwards, and that is what I would rely on to keep this from regressing.